The host record behind the relay report is a flat bag of fields. It keeps separate counters for relay pairs, senders and recipients next to the lists that already hold those entries. The builder has to keep each counter in step with its list by hand, and test fixtures have to set both. When they drift apart, the report prints counts that do not match its own tables. I want the host record organised by concern. Entry counts should always agree with the lists, so nothing can set them separately. Report output should stay the same.

Right now `fill_host` in the relay report tests fills `relay_pair_list`, `relay_sender_list` and `relay_rcpt_list` on the host. It also sets `relay_pair_count = 3`, `relay_sender_count = 2` and `relay_rcpt_count = 1` by hand to match. The ASCII writer prints those stored counters for "relay pairs count", "relay senders count" and "relay recipients count", and `pair_count` returns one of them for the HTML side. The builder keeps them in step in two ways. It adds one to the pair count when it pushes a new pair. For senders and recipients it adds the change in list size after `count_member`. So the same fact lives in two places, and nothing but care keeps them equal.

That is the root of the problem. A fixture that swaps in a different list, such as the tie test that puts three new pairs into the pair list, leaves the stored count describing the old data. The report then shows figures that disagree with the tables under them. I could add consistency asserts, but that only finds the drift and still leaves it possible. Deriving the counts from the lists, through a small `count_of` helper over the vector, removes the duplicate state. `pair_refs` is different and stays a stored field, because it counts every reference to a pair, not the number of distinct pairs. The builder still increments it on both the hit path and the new-pair path.

At the same time I am grouping the flat fields by concern. The relay data goes under `relay` as `pairs`, `pair_refs`, `senders` and `recipients`. `in_total_size` goes under `events`, `in_messages` and `out_messages` under `general`, and the message chain and chain count under `messages`. The header moves from `stats/` to `model/`, since the record is a data model rather than statistics logic. The `stats` code that fills it keeps its own headers, such as the sort engine and the new build phase include.

In this test file the includes switch to the new header. `fill_host` drops the three count assignments and writes to the grouped fields, and the order checks after the ASCII run read `relay.pairs[0]` and `relay.senders[0]`. The HTML test that zeroes the inbound total now sets `events.in_total_size`. The relay writer, the builder and the relay stats tests need the same renames. Any other code that reads these host fields probably needs them too, and I still need to search the project for leftover uses of the old names.

One edge case needs care. In the host-without-relay-data test, `mx2` gets a sender list with one nameless entry but no count set. Before, its printed sender count came from a zero counter. Now it comes from the list size, so that host's printed sender count may move from 0 to 1. I need to check that test's expected text against the derived count, not assume it holds. The fixture in `fill_host` was already consistent, with three pairs, two senders and one recipient, so its expected output should stay the same.

The tests should pin down a few things. The printed pair, sender and recipient counts must equal the list sizes. Pair references must still be reported from the stored total. Percent shares must still use the inbound size and message totals from their new places. The existing ordering checks after the size and count views must still pass.